The message-port benchmark counts every reply as a completed round trip. It never checks that the server's callback actually received the full request bytes. With the port now able to drop connections whose buffers grow too large, a request could be lost silently while the figures still look healthy. The benchmark should flag a run as failed when the server saw fewer bytes than the round trips claim.

At present the benchmark loop calls measure for each request size and client count and prints round trips per second and MB/s up. Those numbers come only from the client side. If the port drops a connection because the shared buffer limit is hit, or delivers short data, nothing in the benchmark notices. I want the server's callback to record what it really got. A static std::atomic counter is the simplest way: the callback lambda captures nothing and runs on the server thread, so a static atomic avoids captures and data races.

Before each measurement I reset the counter to zero. Afterward I compare it against f.roundTrips * size. If fewer bytes arrived, I increment f.failures, which means Figure has to stop being const. I use "less than" rather than equality on purpose. Requests still in flight when measure stops might reach the callback without being counted as round trips, so extra received bytes are fine. The existing status and failure reporting then picks this up without further changes.